The sorting module handles two jobs. It holds the comparison logic, and it also draws and drives the interactive sort-criteria dialog. Because of the dialog, it pulls in screen, menu, program and directory-window headers. It also reads its criteria from the global program settings. This means tools such as the headless scanner, and the tests, cannot install a sort order without that UI baggage. I want sorting to be a self-contained unit that callers configure explicitly.

Right now InstallSorting() takes no arguments. It reaches into Program().settings for sortMethod and sortOrder, builds the SortState, and installs CompareEntries and OrderEntryArray into FileLists(). The same file also carries DrawSortDialog, SortCriteriaDialog and SortCriteriaCommand. That is why it includes common/screen.h, manager/core/program.h, manager/dialogs/menus.h and dir_window.h. The headless driver only wants extension order, and it still has to go through the global settings. I'll have InstallSorting take sortMethod and sortOrder as ints and pass them straight to SortStateFromSettings. That keeps the existing mapping, including how odd values like the 0x1234 order are handled. It is better than a no-arg overload, because the hidden dependency on Program() would otherwise remain. The dialog code moves out into its own sort_dialog.h unit, and the sorting file drops its UI includes.

Several callers have to change. ApplySettings passes s.sortMethod and s.sortOrder. The headless main passes SortMethod::Extension cast to int, with order 0. The sorting tests forward Program().settings explicitly, and they include the new dialog header, since they probably still exercise the dialog. Some other file that relied on transitive includes now includes tag_commands.h itself. The tests should keep pinning down one behaviour: settings method 3 with order 0x1234 gives Size and Descending and resets byPath to false. They should also check that the comparator still gets installed.